The content header defines its own line-break constant, character 13, even though the program has one shared line break. Two definitions can drift apart and confuse readers. The content texts should use the program's single line-break definition, so every module agrees on what breaks a line.

Right now the content header declares kCR as an inline constexpr QChar(13) inside orsolan::content. The builders that join lines for a tab's text area or the Big Ideas window use it. Every position and length in the style runs assumes one shown character per break. The program-wide line break probably lives in platform/Text.h. Keeping a private copy means two names for the same thing, and maybe an ambiguity if both are ever visible in one scope. So I'm dropping the local definition, including platform/Text.h, and rewording the comment to say the texts use the program's line break, character 13.

I still need to check whether Text.h's constant is named kCR and is reachable unqualified from orsolan::content. If it is in another namespace, the uses in this file and its implementation need a using-declaration or qualification. The value must stay 13, or the run offsets break. A test should build a tab text and check that the breaks are character 13 and that run positions still land on the intended words.